Note values in the auction and play sections are copied by a different path from ordinary tag values. It goes through the intermediate value buffer and searches for NUL terminators. Notes should be stored from the value as read, using its known length, just as other tags are. The text after the first colon must come out unchanged.

Today TagValueCheck hands GameNoteCopy its acValueBuffer. GameNoteCopy finds the colon with strchr and copies the rest through CopyValue, which is a plain CopyText into the note's acValue. That is the only path that leans on a terminated intermediate copy. Regular tags are stored from a value plus a length, and the block copy CopyInBlocks exists for that. I'd rather notes work the same way than keep a second, terminator-based route. So GameNoteCopy should take pcValue and Length, locate the colon with memchr bounded by Length, and copy the remainder with CopyInBlocks. That relies on the value having a block's room after it, as TagValueCheck already assumes, and the header comment should say so. CopyValue then has no callers and can go.

The edge cases should behave as before. With no colon, the stored text is empty. A colon as the last character also gives empty text. With several colons, the split happens at the first one. The checks for note range, section and an existing note stay in front of the copy.

Tests should cover all of these, plus a note long enough to span several blocks. The long note confirms the copy stops exactly at Length and the result is terminated.